The settings module gives every stored choice its own pair of read and write functions. They all wrap the same keyed lookup, so each new key means more boilerplate. The wanted outcome is that callers read and write any setting through its key directly, with the typed conversion and defaults working as they do today.

Today the settings module already has a key table and file-local templates, get and set, that convert text to and from each key's type. On top of those it wraps every key in a named accessor such as lastFilesFolder and setLastFilesFolder, and each wrapper except outputFolder, which calls read, only forwards to get or set. The file dialog's startFolder and rememberFolder call that pair. I want to make get and set public, move them out of the anonymous namespace, declare them in the header, and explicitly instantiate them for QString, int and bool, which are the store's three value types. Then I can delete the wrappers. Leaving the templates in the header would also work, but it would expose the converters. Explicit instantiation keeps those internal.

Every caller has to move over. Here that means the folder reads and writes go through Keys::LastFilesFolder. readOr takes an accessor function pointer, so it becomes getOr taking a key. outputFolder has no fixed default, so its callers fall back on read with a whenMissing value. The tests need to pin the fresh-start values by key type: 2 for IconSize, "32" for Text2, true and false for the two Option keys, "jpg" for Extension, empty strings for the folder keys and Snapshot, and false for the three other boolean keys. They should also check that reading leaves the store file byte-for-byte unchanged.